Every posting document has to drive its ledger posting by hand. Its own validate, prepare, post and delete overrides must call the posting's steps in a fixed order and pass the group count and line description at the right moment, and the stock posting needs the same wiring. That is easy to get wrong and repeats in each document. Also, a number drawn at the end of a save is copied into the ledger transaction whenever one exists, even if this save never wrote it. I want the business-object base to drive the posting so a document only states its lines.

Today the constructor of TLedgerPosting registers a lambda with the document through AddRefCopy that returns trans_.get(), so a late-drawn reference goes into whatever transaction object exists. The document then calls BeginSave from ValidateForSave, PrepareForPost(groupCount, lineDescription) from its PrepareForPost, Post from DoPost, and BeginDelete and Delete from its delete steps. Nothing guards against a step being skipped, repeated or run out of order. The ref copy has no idea whether the transaction was actually saved.

My plan is to make TLedgerPosting a TPostingPart and register it with AddPostingPart. The base then calls Start, Plan, Write, RefDrawn, PlanDelete and WriteDelete. The document only calls BeginSave and adds lines, so BeginSave now also takes the group count and line description it used to pass to PrepareForPost. I keep the state in flags. BeginSave sets saving_. Plan and Write do nothing unless saving_ is set, so a document that states no lines leaves its transaction as it is. Write clears saving_ and sets written_, and RefDrawn copies through CopyRefInto only when written_ is set, then clears it. WriteDelete clears deleting_ before deleting. Start resets all three flags, so a save that fails and is repeated does not carry old state forward. This is better than keeping the per-document callbacks, because the order lives in one place and both parts share it.

BeginSave also resets the transaction's credit check to 0. A document that wants one asks for it by customer id afterwards, so a customer from an earlier save does not stay attached. PlanDelete clears saving_ and written_ as well, so an interrupted save does not leak into a delete. One edge case is the rolled-back new document whose TransId still holds a stale id. BeginSave keeps its existing handling for that.

TStockPosting gets the same treatment. Its moves are collected up front and run inside Plan, and its header and the ledger header comment need rewriting. The base needs AddPostingPart, CopyRefInto and the drive order, which I still have to check, and each document moves its lines into BuildPosting. Tests should pin down four things. A save without BeginSave leaves the stored transaction untouched. A drawn ref reaches the transaction only after Write. A second Write or WriteDelete is a no-op. A repeated save after a failure posts exactly once.